The black-list card screen's source does not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and long assignments and calls are wrapped by hand in uneven ways. The related tests, the card data module and the screens demo have the same problem, and some of their include lists are out of order. I want these sources to read as if the standard formatter had just been run over them, with no change in behaviour, so that later diffs only show real edits and a format check passes.

This screen builds its command buttons through a local button lambda, picks texts with Lang, and asks questions through Messages() and MsgLang(). Several of its statements sit on one very long line. Examples are the ternary in MakeText, the Btn_RegCard and Btn_UnRegCard assignments, the range-for over the six buttons in SetButton, the count ternary in WriteSelected, and the prompt text built in WriteBatch. Other statements are wrapped by hand and aligned under the opening parenthesis, such as Btn_BatchBlack, Btn_ReadBlack, Btn_CelBlack and the long Ask call in SetWhite. None of this is wrong for the compiler. It just breaks the width and style the rest of the project uses.

The cause is probably that these files were written or edited without the formatter being run. I am not going to fix them by hand. I'll let the formatter produce the layout so that it matches every other file and stays stable the next time anyone formats. That settles each choice mechanically. A long assignment breaks before the `=` and the right-hand side goes on its own indented line. A ternary breaks before the `:`. A long string concatenation breaks before the `+`. The range-for breaks after the colon, with the initializer list on the next line. A long call argument list starts on a fresh line after the opening parenthesis. Hand-aligning these would only drift again.

The main constraint is that only whitespace and line breaks may change. String literals must stay whole. The Chinese default texts passed to Lang are compared verbatim by the tests, for example "黑名单数量不得超过5！" and the Memo_Black content after a read, so no literal may be split or joined differently. The Lang keys must stay exactly as they are. The chained .arg calls on the batch progress text must keep their order, because %1, %2 and %3 map to CardsWritten, NumbersLeft and CardsNeeded. The trailing comment on the expired AddBlack call in the tests has to stay attached to that statement.

The same pass touches the neighbours. The test file gets its long EXPECT_EQ lines and the rights table in EveryCommandKeepsItsRight wrapped. The card module's GetBlackCardWrites call is re-indented, with the SQL string pieces unchanged. In the home summary test and the screens demo, the include blocks are sorted. The sort is case-sensitive, so UCOMTool comes before UCardIssue, and UAllConfig moves up among the other UAll headers. Reordering includes could in principle matter if a header depended on something else being included first. These are project headers that should each stand alone, but I still want the build to confirm it. The usage comment at the top of the demo gets split across two lines. It is only a comment, but the mode list has to stay readable and complete.

A few spots are worth a second look after formatting. One is the lambda in SampleBlacklist, which collapses onto one line after the `=`. Another is the if condition in SetWhite, where the Ask argument now begins on its own line. In both I want to be sure the result still parses the same way and that the WriteBatch call stays the sole body of the if.

For testing, no new behaviour means no new test case. The existing tests for the black-list card screen already pin the message texts, the card contents and the right each command checks, so they must all still pass unchanged after the rebuild. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.